Loading the options file or the monitor flags reads many keys one after another, and each lookup opens and reads the whole initialisation file again. On POSIX that means reading and parsing the same bytes once per key. On Windows each lookup resolves the full path again. Callers that read many keys should be able to open the file once and answer every lookup from that. A missing or unreadable file must still give the default for every key, exactly as today. The single-lookup call should keep working for callers that read one value.

Today platReadIniString takes the path on every call. On POSIX it calls readWholeFile and then runs iniLookupText over the content. On Windows it makes the path full through fullPathOf and passes it to GetPrivateProfileStringA. loadOptions loops over g_optionTable, and readMonitorFlags loops over its key list, so each of them repeats that open-and-read work once per key.

I want to split the work into open, read value and close, using an opaque PlatIniFile handle. On POSIX the handle holds the bytes read once, plus a readable flag. On Windows the profile reader keeps the file itself, so the handle only stores the full path and a usable flag, which is set when the path is non-null, non-empty and fullPathOf succeeds. A missing file still gives a handle, and every lookup on it falls back to the default. A null handle, which only happens when the nothrow new fails, reads the same way, so callers need no checks. The Windows guard against a null section or key stays in place, because a null there would make the profile reader list names instead of reading one value.

The copy-and-cut-to-size code now exists in three copies: the Windows file's copyDefault, copyValue and iniLookupText. I'll move it into a shared ini_copy.h as iniCopyDefault and iniCopyCut. platReadIniString should probably become a wrapper that opens, reads and closes, but I still need to check where it lives. Tests should cover a missing file, a null handle, a null or empty key on Windows, cutting to size less one, and several keys read through one handle giving the same results as separate calls.